Clustering is slow on large tables. Each row that moves to another cluster during refinement is written back with its own UPDATE statement that embeds the cluster and row numbers as literals. On drivers that compile every statement they run, this costs far too much. Writing moved rows back should be much cheaper.

Today MoveRowSql builds one complete UPDATE for each moved row. It sets the quoted cluster column to a literal cluster number where the quoted row column equals a literal row number. Every statement text is different, so nothing can be prepared once and reused. The SQLite driver compiles every statement it runs, so refinement pays one compile per moved row. I want a single parameterised statement that moves many rows to one cluster. It sets the cluster column to ? where the row column is in a list of `rows` placeholders. Its text then depends only on `rows` and the table name, so the caller can prepare it once with kRowsPerMove + 1 integer parameters and rerun it. I keep the identifier quoting, because PostgreSQL folds bare names to lower case.

The header comment and declaration need updating to the new name and signature. The refine code in the clustering run has to group moved rows by target cluster, using the moved_ scratch. It also needs a way to handle a remainder group smaller than kRowsPerMove. Padding the list with a repeated row number or preparing a shorter statement both work, and I still need to settle which one the caller uses. rows == 0 would produce "in ()", which is invalid SQL, so callers must never pass zero. A test should check the exact text for one row and for several rows: the quoting, a single ? for the cluster, and the comma-separated placeholders with no leading comma.